When the previous report handed to the converter has no rows, for example because it lacks the "Status" header line, it is silently treated as empty. The user's earlier edits are then quietly dropped. The run should warn when a non-empty previous report yields no rows. It should also report overlong lines instead of passing over them.

Right now readPreviousReport loops over readFileLine into textBuffer with RUN_LINE_MAX. It skips every line until one starts with "Status", then parses rows until a "\"total " line. If no "Status" line ever appears, previousCount stays 0 and nothing tells the user. The previous file's contents, and with them any manual edits, are discarded. Long lines are probably truncated without notice too. I want to use the loss-tracking machinery in netlist/losses.h that the conversion run now clears with clearLosses and reports through appendLossWarnings. That way this failure shows up as a warning on the run instead of as a separate error path.

I switch reading to readOwnLine with LOSS_LONG_REPORT_LINE, so overlong lines get recorded as losses. I keep a copy of the first line, bounded by LOSS_EXAMPLE_MAX, to use as the example in the message, and I trim it at the first CR or LF. The warning is raised only when at least one line was read and no rows came out. A truly empty file is a normal first run and should stay quiet. A test should pin three cases: no warning for an empty file, exactly one warning carrying the first line for a non-empty file without "Status", and no warning for a valid report.